The update use case builds its own display text for each device: the confirmation caption, the setting lines, and the multi-device selection items. Presentation text belongs with the rest of the wording. The use case should pass the device list and the row to the prompts, and leave the wording to them.

Right now UpdateCommands holds three static helpers, confirmationCaption, confirmationLines and selectionItem, and its source file has a settingLine in an unnamed namespace that pads the header to 15 characters. update() builds the caption and lines before it calls m_prompts.confirm, and updateMulti() collects the selection strings before it calls selectDevices. So the use case decides how a device is shown. The wording header already holds user-facing texts like kDeviceListFull and newPasswordText, so I am moving the three functions there as free functions that take the DeviceList and row. They keep the same output, including "No Change" for an empty new password and the trailing space on selection items. settingLine also keeps building text without a format string, because device texts may hold '%'.

The prompts interface then takes (list, row) and list. DialogPrompts builds the strings through the wording functions and forwards them to its existing string-based confirm and selectDevices. FakePrompts does the same, so the tests still see the caption, the lines and the listed items. The UpdateCommands header loses its static declarations. Callers of the old static helpers still need checking. updateMulti keeps its note that index i stands for device i + 1. Tests should pin the exact caption text, the padded lines, and the selection items for rows 1 through size.